The StreamToScript benchmark builds its engine on the host's plain main-window services, and those services keep a record of every call. Nothing in the benchmark reads that record. It grows through the whole run and skews memory use and timing. The benchmark should measure the streaming path without that accumulation.

Each iteration of StreamToScript creates a kalvoris::PlainMainWindowServices and passes it to the Engine. That services object logs every call it gets. During a streaming run the trade panel update, the queue-length display and the last-quote-time display are probably called once per block, so the log gains about three entries a block. Nothing in the benchmark ever inspects it. The cost is growing memory and allocation work that has nothing to do with the path being timed.

I'll subclass PlainMainWindowServices locally and override UpdateTradePanel, ShowQueueLength and ShowLastQuoteTime as empty bodies, then use that subclass in the loop. This assumes those three methods are virtual, which I still need to confirm. Every other service keeps its plain behaviour, so the engine setup stays the same. Changing the shared class itself would take the call record away from other users, presumably tests that do read it. I still need to check whether any other service is called on the hot path. A quick run should show that memory stays flat across blocks.